When the desktop and the program are set to different languages, the folder prompt does not follow the program's language. It may show the desktop's own dialog, with dates, sizes and texts in the desktop's language. It also always opens in a default place instead of the folder already chosen.

Separately, a question box is centred over its window. If that window sits near the edge of the screen and the box is wider than the window, part of the box hangs off the screen.

Every prompt should speak the program's language, the folder prompt should start at the current folder, and message boxes should stay fully on screen.

Today PromptForFolder calls the static QFileDialog::getExistingDirectory with only a title. That helper may hand off to the platform's native dialog, and its dates, sizes and column widths then follow the desktop locale rather than the QLocale default the program sets. It also ignores the incoming *folder, so the prompt never opens where the user already is. PromptFileDialog is already our own subclass, and the save/open path uses it. I'll make the folder prompt use it too. I'll give it a real constructor that calls ShowInProgramLocale from the localised file list header, which probably swaps in a locale-aware listing. I'll also add a ConfigureForFolder method that sets the title, Directory mode and ShowDirsOnly, and starts in the given folder only when that path exists as a directory. A null folder pointer or a stale path simply leaves Qt's default start. A rejected dialog or an empty selection returns false before the path is used. The header comment needs to say this dialog is never the desktop's.

For the message box, the current move subtracts box.rect().center() from the window's frame centre. That has no check against the screen. I'll build the placed rectangle from the box's frameGeometry, centre it on the window, and then clamp it into the window screen's availableGeometry. QRect's right() and bottom() are inclusive, hence the +1 in the upper bound. The clamp applies min first and max last, so a box larger than the screen keeps its top-left corner on screen. If window->screen() is null I leave the centred placement as is.

Tests should set the default locale to Japanese with a C desktop. They should check that a file's date and size columns match Japanese formatting, differ from the system format, and that the date column is wide enough for its text. They should also check that ConfigureForFolder opens in the given folder in Directory mode. An end-to-end language run with the desktop set to the other language should check that box titles start at non-negative screen coordinates.